Building report rows costs too much when the list holds many messages. Almost every subject, sender, recipient list and date is plain ASCII with no encoded word. Even so, each row still goes through the full decoding route and builds a separate text for every field before the shown text is assembled. That work is wasted on rows that need no decoding. Plain rows should be built cheaply and show exactly what they show today. Rows that do need decoding should behave as they do now.

Today `ReportRow::setFields` always takes the general route. It makes a `decoded` array of `FieldCount` strings, clears `raw`, zeroes `asciiFields` and then works field by field, tracking `decodedSome`. For the common row that produces nothing new, because the decoded text equals what was read. Since the list readers are being tightened line by line elsewhere, this per-row cost now matters. I want a fast path taken only when all four fields are ASCII and none contains "=?", since "=?" is the only thing that can start an encoded word. One pass per field checks both conditions and builds no text; any code unit at or above 0x80, or a '?' right after '=', sends the row to the old route. If any single field fails, the whole row takes the old route, so there are no mixed rows to reason about.

When every field passes, I size `shown` once as the sum of the field lengths. I copy each code unit as one byte, set all `asciiFields` bits and `shownLatin1`, and store cumulative ends in `shownEnds`. `raw` is cleared and squeezed, so a reused row gives its memory back. The check runs per field, so an '=' ending one field and a '?' starting the next do not count. Empty fields just give equal ends. Tests should pin down several cases. A plain row must give the same shown text, ends and flags as the general route, which I expect but should confirm. A field with "=?" must decode. One non-ASCII field among plain ones must send the whole row through decoding. Empty fields must be handled.